Each program test file builds its own rig: a fake front end, a program, a temp folder, sometimes a clock. Each also has its own way to feed events. The session journal tests use ad-hoc lambdas, the dialer program tests use a step vocabulary private to their file, and other suites spell out every event by hand. Scenarios can't be shared or read the same way across files. I want one common rig and one common step vocabulary for all of them. Separately, the large-import journal test relies on a sleep and checks only one of the two possible finishing orders. It should hold without any timing assumption.

Today `Session` in the journal tests carries its own `FakeFrontEnd`, a `now` clock starting at 1000 that is handed to `DialerProgram`, a `TempDir`, and a file counter. It also has helpers for importing, starting and ticking, and for reading dials. `StopCase` holds a `std::function<void(Session&)>` whose body calls `program.Handle` directly and sets `now` by hand. The dialer program tests have a near-identical `Rig` plus `Step` factories (`Enter`, `Leave`, `Data`, `Call`, `Ticks`, `Start`, `Import`, checks like `ExpectDials`) that nobody else can use. The import-repeats and event-door tests repeat the same handle-by-handle sequences.

I'll lift that rig and step vocabulary into a shared test header and make these suites use it. `Session` and `Door` then derive from the shared rig instead of redeclaring the front end and program. For the journal cases, the shared rig must own the clock, because the stop cases need an `At(1005)` step. Their expected times, {1000, 1005, 1009}, probably assume the shared clock starts at 1000, so I need to check that. I also need steps the old private vocabulary lacked: `Mark`, `StartHere`, `Redial`, `DoNotCall`, a list `Key`, `Listen`, and `ExpectPass`. The import-repeats test calls `Call()` with no client, so that needs a default. `Key` takes the row first and the key second, so `ListKey{'3', 1}` becomes `Key(1, '3')`. I have to get that order right at every call site. `Door` used to set `front.dataFolder` itself. Whether the shared rig does that still needs a look.

`Session` keeps its own `FakeJournalStore` and `BackgroundWork work{front}`. Base members are built first, so `front` is ready when `work` is constructed. `Dials()` now reads dials to "p" through the shared `DialsTo`, which also checks the dial prefix. That is stricter than the old read of `front.sent`, and since "p" is the only client here, nothing else changes. `DialLost` now goes through `Leave("p")`, which also makes the front refuse the client rather than only sending `ClientLeft`. That better models a dropped connection. `Session`'s helpers shrink to one-line scripts, and the transaction-per-event test becomes an array of `Step`s run on `s`. The two-file drop keeps a hand-written step taking the rig.

The large-import test has an `onImport` hook that sleeps 100 ms, then checks that no rows are shown yet and that it runs on the event thread. The sleep pushes the journal to finish after the worker that finds the lines. So the test only covers the case where the worker is done first, and it wastes time. Nothing checks the other order, where rows might show before the journal has the text.

I'll drop the sleep and check the ordering from both sides. The `onImport` hook still asserts that zero rows have been appended and notes its thread. A new `onRowsAppended` hook on the fake front end checks that journal import 0 already holds the whole text, and notes its thread too. Both threads must be the event thread. These checks pass whichever side finishes first, without a timing assumption. The fake front end needs that hook, and `text` must be declared before the lambda that captures it.

The tests should pin down the stop cases' restored marks, notes, next offer, and dial times exactly as before. They should also keep the one-committed-transaction-per-event checks, the final `imports.size()` of 3, and the large import's one worker and full row count.